Precomputed similar-track lists are stored per artist plus genres plus decades, so artists with the same tags each get their own copy of an identical list. The store is larger than it needs to be and takes longer to build. Seeds with the same genres and decades should share one list. Answers must still leave out the seed artist's own tracks and must still be full.

Right now a seed profile holds an artist, and SimilarTracks drops that artist's tracks while it builds up to kListLength rows. Because the artist's folded name is part of ProfileKey, every artist with the same tags gets its own profile. I want to take the artist out of the profile and out of the key, so one list serves every seed with those genres and decades. The answer then has to skip the seed artist's own rows at query time. To keep it full, the list has to go kListLength past the largest number of tracks any one artist has, so SimilarTracks takes a depth argument. Stored lists built with the old keys and the old depth no longer fit. So I bump kVersion to 5, and similarity_ready keeps a depth column in place of done. That lets readers know how deep the lists go, through a Depth accessor that gives 0 when the lists are not ready.

The answer query and the code that reads the ready row probably need a look too. The benchmark's per-profile row counts must now include the seed artist's own tracks that come before the answer's last row. For tests I want an artist with more tracks than the list length, placed first in the answers' order. A query seeded from that artist, matched regardless of case, must still return a full page of other artists' tracks, the same page the plain-SQL fallback gives.